Two kinds of web engine profile load untrusted content: the one that shows a CHM document's topics and the one behind HTML printing. Each sets up its own restrictions, and they no longer match. The print profile blocks peer connections, turns off plugins, the PDF viewer, icon loading and DNS prefetch, while the CHM profile is only described as off the record with no error pages. Both should get one common set of restrictions, which printing then adjusts only where it must.

Today the print view builds its profile through a local makeProfile, which calls PeerConnectionBlock::restrictEngine first because this may be the first profile the process makes. The constructor then sets no HTTP cache and no persistent cookies, installs the peer connection block, and switches off error pages, window opening by scripts, remote access from local content, plugins, the PDF viewer, icon loading and DNS prefetch. It also limits WebRTC to public interfaces. CHMWebProfile holds a plain QWebEngineProfile member, and main calls restrictEngine at start-up. Each new page type would have to copy this list, and the CHM one probably already lacks part of it.

I plan to move the whole list into one factory, UntrustedWebProfile::make(), which returns a std::unique_ptr<QWebEngineProfile>. Because the factory calls restrictEngine itself, it no longer matters which profile comes first, and main can drop its call. Earlier code called restrictEngine both in main and in makeProfile, so repeated calls are probably harmless, but I should check that. The print view keeps only what is its own: the request interceptor, and turning LocalContentCanAccessFileUrls on so that frames in the same folder can be waited for. That setting has to be applied after the factory's defaults so it overrides them. CHMWebProfile changes its member to a unique_ptr. It stays declared last, so it is still destroyed before the protocol handler and interceptor it uses. Its constructor, which I still need to look at, has to build the profile through the factory.

Tests should check that a profile from the factory is off the record, has no HTTP cache or persistent cookies, has error pages, plugins, the PDF viewer, icon loading and DNS prefetch off, and has the peer connection block installed. They should also check that the print profile still allows local file access, and that the CHM profile gets the same restrictions.